The port-discovery test that walks a table of refresh cases works, but it is hard to read. The table's rows have no explanation, and the two port lists are written out separately even though one is just the other minus a port. The per-row checks are spread out, and the "ports seen last time" bookkeeping sits in its own loop after the assertions. I want the test shorter and its rows documented, while still checking exactly the same things: which ports end up open, that a port still present keeps its channel, that the filter's port is opened by name, and that COM4 is closed once.

RefreshPorts is called once per row of the cases table in RefreshFollowsThePortsAndTheFilter. Each row sets the enumerator's ports and a refused name, then passes a filter. The test then collects the open names and compares them with the expected list. It also checks that a name starting with '/' matches the line state's portName, that any name in `before` still maps to the same raw pointer, and that COM3 keeps the friendly name "A (COM3)". After all that, it clears `before` and refills it in a second pass over `ports`. At the end it expects exactly one "COM4:\tclosed" line in the log.

Nothing here is wrong. The problem is readability. The lists `three` and `two` repeat the same Port literals, so a typo in one would quietly split them apart. It is cleaner to define the full list once and derive the two-port list from its first and third entries. I'm calling them abc and ac so the names say what they hold. The struct declares `refused` and `filter` as separate QString members, and they can share one declaration. A short comment over the table can say what each row means and which rules it exercises: a port that is still present keeps its channel, and the filter's own port is opened by name.

For the bookkeeping, I'd rather take the previous snapshot with std::exchange(before, {}) at the start of each row's checks. Each old entry then gets one check: either the name is gone, or `ports.at(name).get()` equals the stored pointer. The loop over `ports` that builds `open` can refill `before` as it goes, which removes the trailing clear-and-refill loop. The alternative is to keep checking from the current side with `before.contains(name)`. That is equivalent, but it needs `before` to stay intact until the end, which is why the extra loop existed. The filter-port check reduces to an implication: a name starting with '/' must equal `enumerator.lineState->portName`.

On edge cases: in the first row `before` is empty, so the reopen check does nothing. In the second row COM4 disappears, so its old pointer is only ever compared against nothing, because `ports.contains` fails first and it is never dereferenced. That row is also where the single COM4 close should come from. The filter rows replace the COM ports with /dev/pts/7, or with nothing when the filter has no parentheses or is "none". Their old pointers drop out the same way, and the plain-filter row after them has to open COM3 and COM5 again. The table and expected lists stay as they are, so the contents of every row are unchanged.

The test must still pin down the same behaviour: the open set per row, no reopening of a surviving port, opening the filter's port by its own name, COM3's friendly name, and exactly one COM4 close in the log. Merging the checks into EXPECT_TRUE loses the old explanatory messages. I'll keep a "reopened" message on the pointer check so a failure still says what broke.